The SQL Server loaders each spell out their own stop-load kind names as string literals, such as "Catalog", "User Defined Type" and "Trigger". A typo or a drifted spelling in any one of them silently stops that kind from being skippable. We want one shared, authoritative set of these names that every loader uses.

Right now TSQL2005Load::LoadCatalogs sets Kind.Kind to the literal "Catalog". TSQLLoad::LoadCatalogs repeats that same literal, and the other loaders carry their own strings in the same way. Those strings are later matched by IsStopLoad, probably against names that the user or the options code supplies. Nothing ties the loaders to that list, so a mismatch in spelling, spacing or case (compare "StopList" with "SearchPropertyList" and "User Defined Type") would compile fine and just quietly fail to skip. I want the names to come from one lookup keyed by an enum, StopLoadName(TStopLoadKind::...), declared in load/stop_load_names.h. A second shared string constant per name would still let callers pass free text, while an enum makes the set of kinds closed and checked by the compiler.

The returned strings have to match today's literals exactly, or saved stop-load settings will stop matching. "Users" and "Roles" are plural, while "Catalog" and "Trigger" are singular. Two loaders share Trigger and two share User Defined Type, and that sharing has to survive. The Caption and Progress texts stay as literals. A test should check that each enum value maps to the exact old string.